The parallel-workers test compares, row by row, the guesses of a sequentially learned model and of a model merged from two worker shards. It accepts a disagreement only as an exact tie in the responses. For k-nearest-neighbours classifiers this is too strict. When an example outside the chosen neighbours lies exactly as far as the farthest neighbour, which of them gets picked depends on the order of the examples. The workers do not keep that order. The test then fails on rows that are really ties. It should recognise these k-NN distance ties and still flag every other disagreement.

Today the test runs each row through both models with parallelism off. It fetches the two response vectors only where the guesses differ, parses them with a ParseArray that returns doubles, and calls a row a tie when either model gives equal responses for the two guessed classes. Any other difference fails the EXPECT_TRUE. That works for classifiers whose responses fully decide the guess. For k-NN it does not. If the k-th neighbour sits at the same distance as an example outside the set, the choice between them follows example order, and the merged model probably stores its examples in a different order from the sequential one. The two can then vote differently even though their responses for that row do not show a tie.

So the test needs a second check that reproduces the neighbour selection for the row itself. That means having the row's discrete and float inputs on the C++ side. The query already carries d and f through the inner select. I plan to return them as text, guarded by the same CASE WHEN a <> b, so agreeing rows stay cheap. Parsing them means generalising ParseArray into a template. The discrete values are int32 and the floats are double, and either array can hold NULL. A NULL should map to the model's own missing markers, MissingDiscreteIndex() and MissingFloat(), so the distances match what the classifier computes in SQL. The old code would have run "NULL" through strtod and produced 0, which is wrong for missing values, so I take the marker as a parameter with a default for the response arrays.

For the check itself I dynamic_cast the classifier to TKNearestNeighbors and return false for any other kind, which keeps the existing rule untouched for non-k-NN models. I call Classify on the row so that Neighbors() holds the chosen set, and take the Distance of its last entry as the farthest. I then count every stored example whose Distance to the row is at most that value. If more examples fall within that radius than there are neighbours, an outside example ties with the farthest, and the row is a genuine order-dependent tie. This assumes Neighbors() is sorted by distance so that back() is the farthest, which I still need to confirm in the classifier. Comparing with <= on exact doubles is deliberate: both sides come from the same Distance function, so a true tie compares equal.

I considered making the comparison tolerant or skipping k-NN entirely. Both would hide real merge bugs. Recomputing the neighbourhood keeps the test strict. An empty Neighbors() returns false rather than indexing back().

The check runs against both Seq and Par, since either model's selection may be the one that broke the tie differently. It is OR-ed with the response check. The test comment should also say that ties now include the k-NN case. The function relies on ExampleCount, Examples, Distance and the Distance field of the neighbour entries being public. If any of them is not, the classifier has to expose it.

The test should still fail on any disagreement that is neither an equal-response tie nor a neighbour at the farthest distance, and it should pass when the merged k-NN model differs only at such rows. The Ties counter keeps reporting how many rows were excused.